When a server's port is closed, the tool behaves as if the server were silent. It waits out the whole time limit and then reports "no reply within N ms", which misleads anyone diagnosing a mail domain and slows every run that includes such a server. A refusal should be reported at once and named for what it is ("connection refused"). A TCP retry that is refused should keep the partial answer. An unanswering server must still not hide a disagreement between the servers that did answer.

Today a refusal is indistinguishable from silence. The Authoritative test relies on that: it points at 127.0.0.126 with nothing listening there and expects "No answer: 127.0.0.126 (no reply within 300 ms)". Once refusals are detected, that address stops standing for a silent server. So I give the test a real silent one, a TFakeNameServer built with Silent() on .126, and use .127 as the closed port. The summary should then list both, in argument order: the timeout first, then "No answer: 127.0.0.127 (connection refused)". The combined run still exits 1. A separate run against only the closed port with a 5000 ms limit must finish in under a second. That check proves we really stop waiting instead of just relabelling the timeout. The refusal probably comes back as an error on the UDP socket, so the receive path has to surface it rather than keep polling. I still need to check how the lookup code reads that socket.

The other case is precedence. Running .121, .122 and .123 together with silent .126 must exit with status 3, so the disagreement among the servers that answered outranks the missing answer. For the TCP retry after truncation, the JSON status becomes "refused" with transport "tcp". The truncated part's records are still shown, stderr names the server and says "connection refused over TCP", and the exit status is 1. The summary and JSON wording probably need updating to match.